The test files and the link code do not follow one consistent layout. Many statements run well past the line width the rest of the project keeps to. Long test-data rows, QCOMPARE calls, long string literals and constructor signatures all sit on single overlong lines. Namespace closers and include order are also inconsistent. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter would mix layout churn into real changes. I want these files brought to the project's formatting style in one pass, with no change to what any test checks or what the code does.

The server-list test file currently packs several things onto single overlong lines. The data rows for the MAXADDR cases put the row name, the INI bytes and the expected candidate list on one line. The "empty BACK gives no candidate" row carries a long byte literal. The DNS1 error comparison and the INI write in failurePositionCountsCandidatesNotSections use long builder chains, and its DNS2 check chains dm(), ini(), IniRead and startsWith on one line. Nothing in these lines is wrong; they just exceed the width the formatter enforces. The neighbouring files have the same problem: the ServerDiscovery constructor signature, the MAXADDR read in LoadServerList, the ID form field in CheckServer, and several QCOMPAREs in the remote-link and INI tests.

The cleanest fix is to run the project's formatter over all of these files at once. Hand-wrapping each line would risk small inconsistencies and would be undone the next time someone formats. Running the formatter also fixes the other mismatches it reports in these files. It adds the "// namespace" comment on the anonymous namespace closer in the remote-link test. It moves "base/Errors.h" into sorted position in the INI test's includes. It splits test rows where bare string literals follow one another in a stream chain, breaking the line between those literals. Those splits look a little odd, but I would rather accept the tool's output than fight it, so the files stay stable under re-formatting.

The one place I need to look closely is the long QByteArray literal in the empty-BACK row. The formatter breaks it into two adjacent literals, with the cut falling inside "https://c". Adjacent string literals join at compile time, so the bytes passed to QByteArray are unchanged: section 2 still has an empty BACK, and section 3 still points at c with service /t. Splitting inside a URL reads strangely. But the meaning is the same, and the expected list of "https://a/s" and "https://c/t" still holds.

The other wrapped expressions also need a check to confirm they only moved. The MAXADDR rows still add the "[INIT]" prefix to four with the same operator. In failurePositionCountsCandidatesNotSections, the arg call still takes Labsim::url(), Labsim::servicePath() and the dead server's first part, followed by toLatin1(). The DNS2 check still asserts startsWith the dead server's address. In LoadServerList, the count still comes from the INIT/MAXADDR read with the isNumber flag, so the fallback to 3 and the cap from LinkSettings::maxServers are untouched. The ServerDiscovery constructor keeps the same parameters in the same order.

Other files in the project probably have the same overlong lines. Whether they are in this pass still needs a look. I don't want to state that the whole tree is clean until the formatter has been run across it and comes back with nothing to change. Any CI format check would also need to agree with the same configuration.

Since the intent is zero behavioural change, no new test is needed. The existing suites are the check. The server-list data-driven cases, the failure-position test, the remote-link query outcomes and echo comparisons, and the INI read cases should all still pass with the same row names and expected values. A second run of the formatter over these files should then produce no further edits, which confirms the layout is settled.